The input file given with the command line only drives headless runs. When the game runs in a real window the file is ignored, so demo and screenshot runs cannot be steered by a script. Scripted input should play in windowed runs too, alongside the real events the window reads, with the same timing by presented frames and the same handling of waits for a key.

Today HeadlessBackend keeps the script itself: a vector of events, a next index and an armed flag. PumpEvents applies every event whose frame is at or below the presented count, but only once the script is armed. WaitForEvent takes the next event whatever its frame and returns false when none are left. RunGame reads and parses the input file only inside the headless branch. The window backend has no script and no count of presented frames. I want the playback logic in one place, a small player class next to ApplyScriptEvent. The Backend base class will own it and give every backend SetScript and ArmScript. Copying the vector and index into WindowBackend would only duplicate the rules.

The headless PumpEvents and WaitForEvent then just call the player. WindowBackend needs its own presented_ counter. It must go up in PresentFrame before the early return when no renderer is active, so frames still count. It applies due events after polling SDL. Its WaitForEvent takes a script event while any are left and only then blocks on SDL. RunGame parses the file before it picks a backend and arms the script on whichever backend it installs. Tests should pin that nothing applies before arming, that a wait on an empty script returns false in headless runs, and that windowed frame timing matches headless.